Recovery misses or misreports pictures in Office documents. Pictures held in a presentation's objects, in a workbook's header and footer records, and in Office drawing records are not reliably found. A picture file stored as a package entry is judged only by a search for its signature. Pieces of a damaged picture inside data the container already accounts for come out as pictures of their own. Pictures "found" in the raw bytes of a compound file can splice together unrelated sectors. I want each real picture recovered once, with the right extent, and these false ones gone.

Today, for a compound file, `ReadCompoundFile` hands each stream to `ReadView`. Only a workbook stream gets more: one `WorkbookDrawing` view over its drawing group records, ranked above the stream. For a zip package, a stored entry is only searched. An inflated entry is searched up to `InflatedSearchLimit`. When it inflates cleanly at depth 0, its compressed range is passed to `m_found.Cover`, so plain-byte hits there are dropped. `FoundPictures` keeps one picture per place, and the one from the higher-ranked view wins. Everything rests on signature search. A picture's extent is whatever its own structure walks to, and where it breaks, a fragment is still reported.

That is the root of the complaints. Containers often say exactly where a picture's bytes are, and we ignore it. OfficeArt picture records carry their length. A zip entry that begins with a picture signature is that picture. Header and footer pictures in a workbook sit in their own record family, so the drawing group view never sees them. Presentation streams hold objects that need opening before their bytes can be searched. The same blindness works in the other direction. A broken hit inside bytes a container fully explains is a fragment, not a recoverable picture. A plain-bytes hit in a compound file is only believable if its bytes run through one stream in order, or through no stream at all.

So I want the container's structure to count as evidence, not just as another view. `FoundPictures` should rank a picture by the kind of evidence first and by rank second. Record-backed beats a signature whose structure walked whole, which beats a broken one. It should also learn which bytes are explained and where each stream's sectors lie in the file. Raising view ranks alone would not do this. It cannot tell a fragment from a picture, and it cannot reject a picture that crosses stream boundaries. Replacing `Cover` with a general `Explain` that takes the view also lets explained ranges come from any depth, not just the outer file.

In this file, every stream gets the OfficeArt record scan. Depth-0 streams of known size are registered with their file offsets. Workbook handling splits into a helper that opens both the drawing records and the header and footer picture records, searching and record-scanning each at the joined rank. Presentation streams have their objects read as views. For zip entries, a new helper explains an entry read to its end. If the entry starts with a picture signature, the helper adds it as record evidence, with its end taken from the picture's structure within the entry.

Several edge cases matter. An inflated view may not know its size, so I read it in blocks until a short read to find its end. A stored entry is only trusted when the archive size is known and the entry ends within it; a truncated archive must not explain bytes it doesn't have. An inflated entry is explained and treated as a picture part only when inflation completes. An empty part yields nothing. A JPEG signature is only three bytes. If its structure breaks and it has no JFIF start, I don't take it from an entry, which matches what the plain search does.

Outside this file, `WorkbookDrawing::Open` needs a records selector and must handle text-box continuation records. `PresentationObjects`, the OfficeArt scan and the picture-content helpers need writing or checking. Tests should pin down several things: a PNG stored as a zip entry and recovered whole, a truncated stored entry not explained, a broken JPEG fragment inside an inflated entry suppressed, a workbook header picture found, and a plain-bytes hit spanning two streams' sectors rejected while one lying in a single stream, in order, is kept.